The render test that checks every example picture against the engine's state no longer matches what the view draws. Sources and sinks now show as many values as fit the width of their label (or the object's minimum width), and cut a longer run short with an ellipsis. Shift registers still show at most five. The test still assumes a fixed five-value limit for everything and only counts texts made purely of digits. It should count exactly the digits the view shows, so it catches real mismatches between the picture and the simulation.

Today `DigitsInSvg` collects every SVG text whose content is nothing but 0s and 1s and tallies the digits. `DigitsInEngine` walks the root module's shift registers, sources and sinks, and `CountShown` adds the bits among the last or first `min(n, 5)` values of each. The two tallies are compared, on the premise that every object shows at most five values.

That premise no longer holds for sources and sinks. Their value strip is now sized by the label, `<name>` or nothing, with the object size as a floor. It holds as many digit places as that width allows. When the run is longer, one place goes to an ellipsis. So a wide label shows more than five digits, and a cut-off run ends in "…". The current regex then misses the text entirely because it requires `</text>` right after the digits. Both halves of the comparison are wrong.

On the SVG side I let the pattern accept an optional trailing ellipsis and still count only the first capture group. The ellipsis is several bytes in UTF-8, so it has to sit in its own group for the `?` to apply to the whole character and not just its last byte. On the engine side I need the same count the view computes. The obvious shortcut is a bigger constant. That would pass for today's examples, but it would hide exactly the label-dependent behaviour the test should pin. Instead I reuse the view's own measuring code from `view/text_fit.h` and `view/view_state.h`, probably `TextWidth`, `DigitWidth`, `PlacesIn`, `LogFont` and `kObjectSize`. I take places as `PlacesIn(max(kObjectSize, TextWidth(label)), DigitWidth)`. I show all `n` values when they fit, otherwise `places - 1`. Registers have no label, so I pass no label and keep the five cap. An empty optional means "register", which is different from an empty name. For an empty name I pass an empty label, so the width falls back to `kObjectSize` instead of being mistaken for a register.

For edge cases: with `n <= places` nothing is cut and there is no ellipsis. With exactly one more value than places, two values drop and the ellipsis appears. `places - 1` assumes places is at least one, and that should hold given the object-size floor, though it is worth a check against `PlacesIn`. Only shown values that are bits count, which is unchanged. Sinks in other output modes are still skipped.

The existing test for every example should now pin that, for each example, the digits drawn, whether plain or before an ellipsis, equal the digits the engine would show under the label-width rule. It would be good to have at least one example whose source or sink holds more values than its label has room for, so the ellipsis path is actually exercised.